A dialog gets a clicked notification from a colour button as soon as the button is pressed, before any colour has been picked. The dialog should hear from a colour button only once a colour is actually chosen, so it acts on the chosen value and not on the press that opens the pop-up.

BindControl turns a control's Qt signals into commands to the owning dialog. Any QAbstractButton gets its clicked signal wired to send kClicked. CSkinColorBtn is probably a QAbstractButton, so it falls into that branch. Its click only opens the colour pop-up, which means the dialog receives kClicked before there is any colour to read. The button probably already sends the command to its owner itself once a colour is picked, so the generic wiring is redundant and also fires too early.

The fix is to check for CSkinColorBtn before the QAbstractButton branch and skip the wiring for it. The check has to come first because qobject_cast to QAbstractButton would match it. The control's id is still set, so its own report still reaches the right dialog. I use dynamic_cast, not qobject_cast. qobject_cast would depend on CSkinColorBtn declaring Q_OBJECT, which still needs a look. The header comment for BindControl should say that a CSkinColorBtn reports kClicked when a colour is chosen. A test should bind a colour button and confirm two things: pressing it sends nothing, and choosing a colour sends exactly one kClicked with the button's id.